Tests that run the built kvt-config as another user (such as nobody) fail whenever the build tree lies where only root can go, for example a clone in /root or a 0700 folder. Today each such test must copy the program somewhere reachable and pass that copy in by hand, and at least two tests duplicate this. The test process helper should handle it itself: when told to run the built program as another user, it should just work, so that tests only pass the user.

Today KvtProcess takes the program path and an optional RunAs, and it starts whatever path it is given. When a user is given, the process drops to that user before it runs. If the program is the built one at KVT_CONFIG_PATH inside a tree that user cannot enter, the start fails. The Interrupt test works around this with program_for_everyone, which copies the binary into its /tmp dir. The journal test for a read-only folder copies it into its own place by hand. Both then pass the copy as the program argument.

I'll move that copy into KvtProcess. I only copy when a user is set and the program is exactly KVT_CONFIG_PATH. A caller who names some other program is left alone. I make a QTemporaryDir under /tmp/kvt-program-XXXXXX rather than QDir::tempPath, because TMPDIR may point somewhere private. I chmod both the folder and the copy to 0755, since QTemporaryDir creates the folder owner-only and the other user has to enter it. The copy only works because the program links its own code statically and loads the rest from the system. I'll say so in the class comment. If the copy fails, I set start_failure_ with a message and skip starting, so finish() reports the reason instead of waiting on a program that never ran. The optional QTemporaryDir member is declared before process_. Members are destroyed in reverse order, so the folder outlives the process and is removed only after it.

The callers then drop their copying and their QFile includes, and pass only the user. The existing Interrupt second-write test and the read-only journal test are the checks. Run as root from a root-only tree, both should still succeed as nobody, with nothing copied by the tests themselves.